Two methods of HandheldDetector, FindHandhelds and FindRemovableDrives, name a local QDir variable in PascalCase (BlockDir). Everywhere else in this code, locals use lower snake_case: found, blocks, mounts, mounts_read, device_dir. The odd name reads like a type or a member, and it breaks the project's naming style. I want those locals renamed to match the convention, with no change in behaviour. Sysfs block scanning, the removable-flag check, mount reading and label building should all work exactly as they do today. The point is to keep the file consistent and easier to read and review.

FindHandhelds and FindRemovableDrives both build a QDir over the block directory under sysfs_root_. Each lists its subdirectories by name and walks them. FindHandhelds reads each block's removable file through that QDir's filePath, skips anything whose value is not "1", then checks identity and reads mounts lazily. FindRemovableDrives uses the same QDir to form the device_dir path and reads vendor and model from it to build a label. In both, the QDir local is called BlockDir. That capitalisation is unclear in intent and matches nothing around it: every other local in these functions uses lower snake_case, and members carry a trailing underscore, as in sysfs_root_.

The fix is a pure rename to block_dir inside each function, covering the declaration and every use. In FindHandhelds that means the entryList call and the removable-file path. In FindRemovableDrives it means the entryList call and the device_dir construction. I am deliberately not pulling the shared directory setup into a helper, even though the two functions repeat the same first lines. That would be a real refactor with its own review cost, and this change should only bring the names in line. Since the variable is local to each function, the rename cannot reach any header or caller. Still, I should search the rest of the file for any other stray BlockDir, for example in IsRemovableBlock or IdentityOf, so the cleanup is complete.

No behaviour changes, so no new test is needed. The existing tests that point sysfs_root_ at a fake tree should still pass unchanged. They pin what matters: only blocks whose removable file reads "1" are considered, and labels are built from vendor and model under the device directory. A rebuild confirms that no leftover reference to the old name remains.